When the main window opens, the chart and its tables do not fit side by side: the table windows cut off their Z column and the graph window gets narrower than its picture. The window should start sized to most of a large screen and centred, on every path that opens it. Arranging the windows should keep each one whole and in view.

Today the sizing happens inline in main(). It takes the screen's available geometry, grows the window to the larger of its current size and nine tenths of the available area, bounds that by the available size, and centres it. The test harness builds its window through assembleMainWindow and calls setGeometry(10, 10, 1560, 1120), so it never runs this logic. The tests therefore don't see what users see. I'll move the logic into a fitToScreen(MainWindow&) next to assembleMainWindow, declare it in the header, and call it from main() and from the test setup. That way both paths size the window the same way. The function returns early when the window has no screen. It needs <QScreen>, and main's include of it can then go.

Sizing alone is not enough, because arrangeWindows splits the area into equal columns that can be narrower than a window's content. I'll give the grid and graph sub-windows a minimum size. arrangeWindows should then respect those minimums. When three or more windows don't fit side by side, it should stack the rest in one column beside the first. The MDI area should scroll when windows go past its edge. The tests need to change too. The expected failures for the Z column and the cut-off picture should go, because those cases must now pass. The checks on exact equal-column geometry should give way to checks that the graph window sits at the origin, the first table sits right of it, no windows overlap, and every window is inside the viewport.